Reading a saved calibration file relies on a size-capped file reader that lives privately in this one source file. Other file formats that need the same guard against oversized input would each have to copy it, and the copies would drift apart. The bounded read should be shared project-wide. Calibration files must behave exactly as they do now: an oversized file is refused as malformed, and an unreadable file reports the system error.

Today ReadSavedCalibration calls a local helper, ReadBounded, in the anonymous namespace. It opens the path with std::ifstream in binary mode and appends 64 KiB chunks to the output string. It stops with errno set to 0 as soon as the accumulated size exceeds kLargestCalibrationFile. It returns false if the open fails and otherwise returns !file.bad(). The caller depends on that errno convention. Success goes to ParseSavedCalibration. A false return with errno 0 becomes Refused with CalibrationFileMalformed. Any other errno becomes CalibrationFileNotRead with strerror text. Nothing in the helper is specific to calibration except the limit, so I'm moving it into the data layer next to ReplacingFile as ReadBoundedFile(path, limit, bytes), with the limit passed in. Here I drop the local copy and its <fstream> include. I keep the call site's errno handling unchanged.

The shared function has to keep the exact contract: errno 0 when the file is oversized, a meaningful errno on failure, and a cleared output buffer. If it is no longer written with ifstream, I need to check that a missing file still leaves errno set, since the caller reads it directly. The boundary stays "greater than the limit", so a file exactly at the limit is still accepted. Tests for the shared reader should pin four cases: a file at the limit is read whole, a file one byte over fails with errno 0, a missing path fails with a non-zero errno, and an empty file succeeds with an empty string. I also need to add the new source file to the build.